The whole-render sine test rebuilds its expected output with its own double-precision copy of the engine's formulas: pitch, sine, amp envelope, normalisation and master volume. It only shows that the engine agrees with a second copy of the same arithmetic, and it will break if either copy drifts in some small way. The test should instead check fixed, known samples and a fingerprint of the whole output. The test files also each keep their own copies of the File New render input and the sample hash. These should be shared so they cannot diverge.

Right now `SineEndToEndMatchesTheFormulas` renders generator 1 alone on a sine, 7.7 semitones above A 440, at 4410 samples with a flat amp envelope and master volume 70. It then computes the expected vector inline. It takes a period from `44100 / (440 * pow(2, ...))` and a sine with the constant 6.28318. It runs a local `ApplyAmpByHand` that walks the five envelope points. It finds the peak, scales to full scale, and applies `/ 100 * 70`. That is a reimplementation of the render path, not an independent check. If I change a rounding step in the engine and make the same change here, the test still passes. If the host's `sin` or double evaluation differs slightly, the test fails for reasons that have nothing to do with the engine.

I want the expected values to be fixed numbers that I work out once and then freeze. I will keep the render call and the `ASSERT_EQ(f.Render(in), 4410)`, which also guards the later indexing. The check itself becomes a short table of index and sample pairs. These are 0, 1, 2, 21, 1000, 1130, 2205 and 4409, which cover the start, an early peak region, the middle and the last sample. I add an `EXPECT_EQ(*std::min_element(...), -1503238520)`. That value is the trough normalised to -2147483647, divided by 100 to -21474836 and multiplied by 70, so it pins the normalisation and the volume steps together. Finally I hash all 4410 samples with FNV-1a. That way every sample is covered without writing them out, and the spot values still say where a failure is. I print the index with each failing sample.

The golden-render test file already has a 64-bit FNV-1a over samples as little-endian int32 bytes. It has its own `PrintMode` reading `PLIM_GOLDEN_PRINT` and its own `ResetInput` as well. Adding a third copy of the hash would make things worse, so I move it, together with the print-mode check, into a shared test-support header. The golden file then refers to them through using-declarations as `Fnv1a64` and `GoldenPrintMode`. This file only needs `Fnv1a64`. The golden file's `ResetInput` comment says "at 44100 samples of MaxSize", but its body is identical to the one here. Both just set the reset envelope on both filters and on the amp envelope. So I put a single `ResetInput` next to `EditorResetEnvelope` in the editor-envelopes support header, which now has to include the render header for `RenderInput`. I will widen that header's top comment to mention the render input. Both test files import it with `using plim::testing::ResetInput`.

The document tests have the same kind of duplication. They have a private `ResetShapePercent` and `ResetStoredPatch`, plus `TempFolder` and `WriteAll` under `test::`. I point them at shared support headers for files and the reset patch. There `TempFolder::path()` apparently returns a path object, so string comparisons need `.string()`. That file's other helpers still need a look to make sure nothing else relied on the removed local versions.

On includes, this file gains `<algorithm>` for `min_element` and `<utility>` for `std::pair`, plus the golden support header. `<cmath>` and `<cstdlib>` may no longer be needed once the formula code goes. `kFull` lost its use in this test too. I will check the rest of the file before dropping any of them.

The test should then pin the exact integer samples, the trough value and the full-output hash. When the engine changes on purpose, the person making the change recomputes these numbers deliberately. The test no longer updates a parallel formula to match.